The Windows CLI test that checks tessaly-cli reads a hive the way the Wine prefix does also dumps HKEY_CURRENT_USER\Software through both back ends and compares the files. That comparison is now redundant with the full per-key, per-value check in HiveRegistryTest. The test should keep only what it alone covers.

Today WindowsCli.ReadsAsTheWinePrefixDoes runs "identities" against the Wine prefix and again against the profile. It asserts both give the same output and no error. After that it runs "reg dump" of HKEY_CURRENT_USER\Software twice, once per back end, writes wine.txt and hive.txt into the temp dir, and compares the two files. HiveRegistryTest already compares every key and value of the hive against the Wine back end. So this dump only covers one subtree, in a slower and coarser way, and it pays the cost of spawning two extra CLI processes.

I'll drop the dump-and-compare tail and keep the identities comparison, which shows what a user actually sees. A short comment will point readers to HiveRegistryTest for the exhaustive check, so nobody thinks the coverage went away. I also need to check whether readFile is still used anywhere else in this fixture. The identities loop and its exit-code and stderr expectations stay as they are.